Opening an Access (.mdb) channel database blocks the main window until the external reader finishes. A damaged file can take the reader's whole time limit. During that time the window cannot be used. The window should appear and respond at once. A reader that fails should end in the usual "database unusable" message.

Right now openDatabase calls m_channels->open synchronously. For a Jet file, ChannelModel::openJet creates a JetReader and waits on read(). load() then calls m_cursor->moveFirst() directly and reports either the first row or the error. A hanging reader therefore freezes the whole window.

My plan is to keep one JetReader as a member of the header, owned by the window. MainWindow starts it in the background and, on its finished signal, calls a new jetRead slot. That slot passes the reader to a new ChannelModel::open overload. I'll move the moveFirst and offerKeptEdits part into tableReady. load() sets m_loaded and, if the reader is still running, shows "正在读取 …" in m_status. jetRead calls tableReady only after load has happened. This covers the reader finishing before load, which is why the flag is needed. SQLite files stay on the synchronous path.

The test should cover two readers. A reader that hangs must leave the window visible, answer quickly, keep the "传送" menu responsive, and show the status text. A reader that crashes must produce the corruption message and clear the status. The existing Access test has to wait with QTRY_COMPARE.